A player who happens to have a CI variable set in their environment, as a developer's machine often does, gets the game treated as a test run. Nothing may open on the desktop for them, and their frame time is bounded as if under test. Only the game's own test switch, KORDAVAN_TESTING, should make a test run. A player's environment may hold anything, and it must not change how the game behaves.

Today IsTestRun returns true when either KORDAVAN_TESTING or CI is set and non-empty. The shell uses that answer to decide whether windows and boxes may open and whether the longest frame step is capped at CPAutoplay::LONGEST_FRAME. So CI on a developer's machine, or anything else that exports it, silently switches the game into test behaviour. The fix is to have IsTestRun look only at KORDAVAN_TESTING. I am not adding a separate "CI" check elsewhere, because our own tests already set KORDAVAN_TESTING, so CI adds nothing for them. The header comment should then say that only the game's tests, with KORDAVAN_TESTING non-empty, make a test run, and that in that case frames are bounded too.

Other callers of IsTestRun probably relied on CI in CI pipelines. I still need to check that the test harness sets KORDAVAN_TESTING wherever those callers run, or desktop things may start opening there.

The existing shell test loops over test or not, but it always clears CI, so it never shows that CI alone counts for nothing. I'll turn it into a table of four cases covering both variables: testing alone, testing with CI, neither, and CI alone. For each case the test checks IsTestRun directly, runs the shell, and expects the longest step to be LONGEST_FRAME only in a test run and 0.0 otherwise, labelling each case in the failure message. The saved KORDAVAN_TESTING and CI values are restored afterwards, as now.